The frame wizard code still uses form-designer names such as HScroll1, VScroll2 and size1/size2. Readers have to work out which bar controls rows and which controls columns. The parameters of the layout helpers and the size-list helper should say what they mean, in line with the renaming going on in the wizard class. Behaviour must not change.

FrameLayoutFromBars takes hScroll1, hScroll2, vScroll1 and vScroll2. The header comment says the vertical bars set the rows and the horizontal ones the columns, so rows come from the v pair and columns from the h pair. Nothing in the names says so, and swapping them by mistake would be easy. FrameSizeList's size1/size2 are just as vague, though it is clear that the second value is optional and omitted when it is 0. The wizard's members are being renamed to firstColumnBar, secondColumnBar, firstRowBar and secondRowBar, so I'll use the same words for the parameters. I'll name FrameSizeList's parameters firstSize and secondSize.

This is a rename only. The parameter order stays hScroll-first, so callers that pass the bars in declaration order keep working. I still need to check that every caller passes the column bars first. The header declarations should change to match. Tests should pin down that rows come from the third and fourth arguments, and that FrameSizeList gives "30%,*" when the second size is zero and "30%,40%,*" when it is not.